Writing a configuration read from a crafted image can produce text that does not read back. A port may print as a control byte, one key's records may hold more commands than the reader takes, and the text may be longer than the tool reads. Such images should be refused with a clear error message instead of printed.

Today Config_print only fails when a command refers to an entry beyond its table or a line would be too long. Three other cases slip through. A port letter is written as 'a' plus the port number, so ports past '~' come out as ESC, NUL or DEL. The reader joins every binding of one key into one, so two records of 128 commands each add up to more than one binding takes (kMaxCommandsPerBinding). And nothing limits the total size of the text. I will check the port letter per command, but only for actions that write a port (Line, LineValue, Unknown). I will count commands per key across all bindings before writing anything.

For size, I will add a max_size parameter that defaults to SIZE_MAX, so existing callers do not change. I will check it after each binding, so a huge image never becomes all its text. Tests should pin the exact messages and that no ESC or NUL byte is written. They should also pin the edges that still pass: port 29 ('~'), 127+127 commands, and a text of exactly max_size.